Running Tallimer's command line against a packaged installation that has never been started has no test. An example is importing a CSV with --import-csv. The graphical start creates the private data folder on first launch, and the command line should do the same: create the folder with owner-only permissions, put the inventory in it, import the rows, and report how many it took. If this path breaks, a user who scripts an import before ever opening the windows would get an error or a half-made data folder. That case needs a test so it stays working.

The tests in this file start the start-up host in the packaged layout through runPackaged. That helper passes only "--packaged" and the installation folder, plus XDG_DATA_HOME and XDG_RUNTIME_DIR set to temporary folders. Every existing scenario therefore runs the host as the windowed start would. No test reaches the command-line options on a fresh data home. To cover that, runPackaged needs a way to pass extra arguments. I'll add an optional QStringList parameter that defaults to empty and append it after the fixed pair. Existing callers then keep exactly what they pass today. The list literal has to be built as an explicit QStringList so the concatenation compiles.

The new test uses a ReadOnlyInstall, as the read-only test does. The installation folder can't be written, so any data has to go under the data home. The CSV sits in the data home itself, outside the Quorvane folder, so that the Quorvane folder doesn't exist before the run. The CSV has a header row with "Item Name" and "Room" and one row, Lamp in Den, with CRLF line endings like real exports.

The test should pin down several things. The process finishes with exit code 0. Its output is exactly the one line "Imported 1 item from <path>.", with the singular. The data folder has mode 0700, the same as the first start of the windows produces. The inventory at home/inv.inv under that folder holds one tblItems row whose ItemName is 'Lamp'. Checking the database directly rather than trusting the message shows that the import landed in the newly made inventory. If the command-line path skips the first-start setup, this test should fail, and I still need to check in the host's code whether it does.